When a mesh is paired with another shape, the set of triangles tracked for that pair is taken from every triangle whose own bounding box overlaps the enlarged box around the other shape. Long or diagonal triangles often have bounding boxes that reach the box while the triangle itself passes well clear of it. Each such triangle still gets a manifold slot and goes through the narrow-phase work. The pair should track only triangles that actually meet the enlarged box, so no effort goes to triangles that cannot be near the other shape.

Right now, when the other shape leaves `state.enlarged_aabb`, `contact_manifolds_trimesh_shape` rebuilds `state.triangle_ids` with `mesh.qbvh().collect_overlapping_leaves`. That is only a leaf-box test. A sloped triangle spanning a large area has a fat AABB, so it lands in the list whenever its box touches the enlarged box. The triangle list and the manifold list are kept in step, the n-th triangle with the n-th manifold. Every false hit therefore costs a manifold slot and later a distance bound check or a full sub-query, and it stays that way for as long as the shape remains inside the box.

I want a helper that still uses the BVH to find candidate leaves and then keeps only the triangles whose geometry really intersects the box. An exact triangle-versus-box test, probably a separating-axis check, does this cheaply. I prefer a separate header over inlining the filter here, because a named "triangles meeting a box" query is reusable and easier to test on its own. The call site stays a drop-in: it still fills `state.triangle_ids`, and the sort and merge that follow keep handing surviving triangles their old manifolds. The header comments need rewording so they say "meet" rather than "under".

For edge cases, a triangle that only touches a face or edge of the box should count as meeting it, so that contacts at the prediction margin are not lost. Degenerate triangles must not be dropped wrongly or crash the test. A test should place a large diagonal triangle whose AABB contains the box while the triangle misses it, and check that it is excluded. It should also check that a triangle grazing the boundary is included and that axis-aligned cases give the same set as before.